The raw volume reader keeps a single, process-wide notion of "the volume in use": its file-system kind and, on FAT, where the data area starts. Whichever engine set up last decides how every cluster read is offset. When a FAT engine and an NTFS engine have volumes open at the same time, setting up one shifts the other's reads to the wrong place. Each open volume should keep its own data-area offset, so one engine's setup never moves another engine's reads. A volume that was never named, or has been released, should read from its start.

Right now the reader stores two atomics, g_fsType and g_dataAreaOffset. SetVolumeInUse overwrites both. DasdReadCluster and DasdReadSalvaging read them on every call and add the data-area offset only when the stored type is FS_FAT or FS_FAT32. The handle passed to the read plays no part in that decision. The header comment admits the assumption: only one engine works at a time. Once a FAT engine and an NTFS engine are both live, that assumption is false. If LoadFatRoot names FS_FAT with its offset, the NTFS engine's reads, including the MFT read at cluster 4, get pushed into the wrong bytes. If SetupNueVolumeDataStructures names FS_NTFS afterwards, the FAT engine's cluster 0 no longer maps to the data area.

The read already carries the device handle, so that is the natural key. I'll keep a small list of (handle, offset) pairs under a mutex. SetVolumeInUse will take the handle as well, and a lookup by handle will give the offset for each read. Keying on the fs type, or keeping one slot per engine kind, would be the obvious alternative, but it breaks as soon as two FAT volumes are open. The handle is what actually tells volumes apart. A linear vector is enough, because there are only ever a handful of entries.

A non-FAT volume only needs to read from offset zero, so I won't store it at all. The lookup falls back to 0 for any handle it doesn't know. This also covers handles nobody named, which keeps the old NTFS behaviour and explains why ClusterReadsOnNtfsAddNoOffset can still pass 123456 harmlessly. The type check therefore moves out of the two read paths and into SetVolumeInUse. The overflow guard stays in both read paths. With an offset of 0 it can never trip, so it is fine to run it unconditionally.

Handles get reused once they are closed. A stale entry would silently apply an old FAT offset to whatever volume the OS hands that value to next. So I need a ForgetVolume that removes the entry, and every owner must call it before CloseHandle. That means ReleaseFatVolume, ReleaseNtfsVolume and the test fixture's Opened destructor. SetVolumeInUse will also forget the handle before inserting. That way renaming the same handle, for example when LoadFatRoot runs again, replaces the entry instead of duplicating it. Naming a FAT handle as NTFS then drops it back to offset zero. The forget-then-insert pair isn't atomic, but concurrent setup of the same handle isn't a real case, so I'll accept that.

The tests' TearDown used to reset the global with SetVolumeInUse(FS_NONE, 0). That reset has no meaning any more, because each Opened forgets its own handle when it is destroyed. The existing calls also need the handle added. Other callers of the old two-argument signature will stop compiling, which makes them easy to find. Any I haven't listed still need checking, since a call that names no handle now changes nothing.

The new test should open a FAT fixture and an NTFS fixture together and name both, FAT first. A read of cluster 0 on the FAT handle must match the image at DataAreaOffset. Cluster 4 on the NTFS handle must start with "FILE", proving the NTFS volume still reads from its start. After ForgetVolume on the FAT handle, the same cluster 0 read must match the image's first bytes, confirming that a forgotten handle reads from the start.